The interactive window's diffusion plots need samples taken while the simulation runs. Today each display slice just runs the steps and nothing observes them, so the window cannot show mean squared displacement or velocity autocorrelation as the run goes on. The batch tool is gaining the same measures.

In CUIWindow::runSlice the slice is timed, and the steps run through Simulation.runDisplaySteps(sliceSteps). It returns whether the state stayed finite, and the timing compares against sliceBudgetMs. Nothing between those steps records atom positions or velocities, so a diffusion plot has no data. The batch runner is switching from s.runDisplay() to a wrapper that feeds its instruments. I want the window to do the same through a free helper, probably declared in SIM/CDiffusion.h, which runs the steps and samples into PlotsWindow->sampledDiffusion().

A free helper keeps CSimulation unaware of the plots, and it lets the window and batch paths share the sampling. The helper still has to return the same finiteness flag, so the check against isDisplayUnderway and the budget logic stay as they are. Because sampling now falls inside sliceClock, it counts toward the slice budget, and I'll check that. Edge cases I'll look at are a sampler with no atoms of the chosen types, and a slice the display cuts short. A test should confirm that sampling matches the steps actually run, and that a non-finite run still reports false.